Archiving a log happens on every save, and it currently costs more than the rest of the save put together, because the whole archive is first assembled as an in-memory JSON tree and only then printed. I want the archive text produced directly, in the same format as today, so saves get cheaper. Numbers must not lose anything on the way: every double, including negative zero, subnormals, the extremes, the infinities and NaN, must read back as exactly the same value. A whole-valued real such as 1.0 must come back as a real, not an integer, both in log fields and in property-tree metadata.

Today ZEDECoder collects each object's fields into a fields_ JSON object. Nested objects go through the static archivedObject, which builds a child tree, and property trees and string dictionaries become further JSON values. Only at the end is the whole tree dumped to text. Every encode call allocates JSON nodes that exist only to be printed a moment later, and since a log is archived on every save, that building step is the expensive part.

My plan is to give the coder a writer at construction and have each encode call emit its key and value straight into it. writeObject opens an object, writes the "$class" name, lets the object encode itself, and closes it. An unregistered class records a failure and writes null in its place. For callers that used to assemble arrays or dictionaries of objects via archivedObject, I'll add templated encodeObjectDictionary and encodeObjectArray, the array form skipping null items. I'll keep encodeArchivedValue, now taking a const reference, for values that are still put together ahead of time with archivedDate or archivedReal. Keeping the tree and tuning only the dump would not remove the allocation, so I'd rather write directly. The failure reason becomes a plain string member. Every caller of archivedObject or fields() has to move to the new calls, and I still need to check each of them.

The risky part is reals. Once I print numbers myself, probably in shortest form with to_chars, a whole value like 1.0 can come out as "1", which reads back as an integer. Then -0.0 could lose its sign, and very large or very small values switch to exponent notation, where the digits have to be exact. NaN and the infinities must keep going through the special archived form, because plain JSON numbers cannot hold them. Property-tree values go through the same path, so floats inside metadata, top-level and nested in arrays, share this risk.

The test should round-trip a log with popSample and a metadata tree. It should cover 1.0, -0.0, 0.1, -2.5, 1e21, 1e-7, a large value near 1.2e17, denorm_min, min, ±max, ±infinity and NaN. Each must come back bit-for-bit, with any NaN accepted as NaN, and every tree value must still be a float. An integer next to it in the same list must stay an integer.